Giving a binding's parameter a string default takes two steps: the value, plus the same word again with its double quotes typed out by hand, so the signature shows it right. Any string default should print in double quotes on its own, with nothing repeated.

Today an Arg keeps a str default in s, plus a separate shown pointer for literal signature text. The helper arg_shown fills both. The surrogate constructors use it to pass "fast_sigmoid" and then "\"fast_sigmoid\"" again. The value and its text can drift apart. Every new str default has to remember the override, or it probably prints as a repr rather than the double-quoted form we want. The shown field only exists to patch around this one case.

I'll drop shown and arg_shown and make s mean a plain word that is always printed in double quotes. The signature printer then has to quote s itself where it used to read shown. That code needs a look. Callers such as surrogate_arg change to plain arg(name, value). I'm not keeping a general override, because the empty-value "..." case already has arg_default. A string holding quotes or backslashes won't be escaped, so s should stay a plain word. A test should check that the surrogate constructors' signatures read surrogate="fast_sigmoid", with the quotes written exactly once.